Clip normalisation is meant to clean up every note that makeClip receives, but nothing checks this note by note, field by field. We need coverage that each out-of-range value (start, length, pitch, channel, velocity, including NaN and infinities) is brought back into range, that notes already in range (even at the exact edges) come through unchanged, and that ordering uses the cleaned values. Without this, a regression that lets a NaN start or a zero length slip into a clip could go unnoticed.

The existing tests cover sanitising a single note and stable ordering, but probably not normalisation of whole clips field by field. What I want to pin down is that makeClip, when given a ClipData, sends every note through the same sanitising step and leaves the rest alone. Writing the expectations as a table of input and output notes, with one note per clip, keeps each field's failure on its own line and makes the edges easy to read.

For pitch, channel and velocity I take one value below its range and one above it. A start below zero, NaN or infinite goes to 0. A zero, NaN or infinite length goes to kMinNoteBeats. Pitch is held to 0..127, channel to 1..16 and velocity to 1..127. The in-range cases matter just as much: a note at kMinNoteBeats with pitch 0, channel 1 and velocity 1 must come out exactly as it went in, and so must one at start 3.5 with length 1e300, pitch 127, channel 16 and velocity 127. A huge finite length is valid. Only a non-finite one is not, so I must not expect any upper clamp on length.

Ordering is the subtle part. If the sort ran before sanitising, a NaN start would land somewhere arbitrary, because comparisons with NaN are all false. So I build one clip with a note at beat 1 followed by a note with a NaN start. After normalisation I expect two notes, with the former NaN note first at start 0 and the beat-1 note second. This needs the note() helper to take start, length, pitch, channel and velocity in that order, and kNaN and kInf to be available in the test file. I should check those before relying on them.